When a device recording download cannot store its file, because an open or write fails, the failure is not reported as such and the broken file can look complete. Every download should end with one clear verdict, and only files that were closed cleanly should count as whole.

Right now DevDownloadRecord owns a std::unique_ptr<CBaseRecordFile> and a m_scratch vector, probably used to give the writer an aligned copy of each frame. That is the same pattern the download client wrapper used. There, a failed open was retried on the next frame, the write result was ignored and close always returned 0. This path probably loses store failures the same way. The agreed rules are these: a download that is not stopped ends with 290 once. One verdict comes before it when the download did not complete: 294 for a store failure, the device's refusal, or else 293. A file gets 291 only when it closes without an error. Any other file is put aside, renamed as partial or removed when it holds nothing.

I'll swap the pointer for CRecordFileWriter, as the other download paths do. The writer handles the frame copy and putting a file aside, so m_scratch goes away. I'll add verdict(code) for any verdict other than 293, which logs and reports it. It sets m_verdict so that attempt exhaustion doesn't add a 293 on top. store_failed() returns an int, probably so receive_step can end on it straight away. The .cpp still needs a look for every place that opens, writes or closes a file. Tests should pin down a few cases. A store failure gives 294, then 290 exactly once, with no 293 and no 291. A refusal works the same way. A stop leaves no 290. A partial file is set aside and an empty one is removed.